Two printf calls in the benchmark's main function are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites them, which clutters later changes. The calls should be laid out the way the formatter expects, so the file passes a formatting check with no edits and behaves exactly as before.

The header printf in main breaks its argument list early, so "peak MB" falls onto the continuation line. The closing note about "x time, x mem" keeps the first of its two adjacent string literals on the same line as the opening parenthesis. Both look like hand wrapping that differs from what the formatter would produce. It probably uses a column limit of about 120, which fits "peak MB" on the first line. For a call whose first argument is a broken string literal, it probably moves the literal onto its own indented line.

I only rewrap these two calls. The format strings, argument order and literal text stay the same, so the table header and trailing note print byte for byte as before, and the return of allGood is untouched. Nothing else needs to change. No behavioural test applies; running the formatter over the file afterwards should report no differences.